When a batch of IVF-PQ queries runs without the precomputed table (l2 over residual codes) and splits its lookup tables into stable and ephemeral parts, large tables do not get the blocked, tile-at-a-time scoring that other batches already use when a pair's table exceeds the first-level cache. I want split groups to be scored in query blocks, a tile of sub-quantizers at a time, so big-m batches stop paying for whole tables per pair. Every distance must stay bit-identical to scoring each row against the combined table, with one thread or many.

Batches already score 8-bit lists in blocks of queries, a tile of sub-quantizers at a time, when a pair's table is too large for L1 (the `tiles_pay` rule). Separately, a batch of 64 or more queries without the precomputed table splits its tables under Auto: a stable table per list and an ephemeral f64 table per query, joined by `combine_stable_ephemeral_tables`. As far as I can tell, the two do not meet. A group that splits probably builds each pair's full combined table before scanning, which is exactly the cost tiling is meant to avoid once m·256·4 bytes passes 32 KiB.

Building the combined table and then handing it to `add_table_tile` would keep the bits but still pay for the whole table. Computing tile rows in f32 would lose them, because the combination happens in f64 and is only narrowed per entry. So the blocked path has to work in f64, one tile at a time. While a group splits, a `split_now_` flag routes `score_terms_tile` to a new `score_split_tile`. In `terms_tile_queries`, each query's ephemeral row for sub-quantizer j, the dot product of q_j with the transposed codebook, is computed in f64 with `dot_rows_f64` into `eph_rows`. Each list gets a stable row and per-code terms in `g64`, and `split_values` keeps the queries' values for the per-query part. The kernel `add_split_tile` forms (g + r_sq) − (e + e) in f64 and clamps anything not greater than zero to 0, which also turns NaN into 0. It then narrows the entry to f32 and adds it in sub-quantizer order. The first entry of a row is written as entry + 0.0f, matching the combined-table scan. The AVX2 version must do the same operations in the same order, with a gather for the ephemeral entries and a masked compare for the clamp, and hand leftover rows to the scalar loop.

Other things need sizing and wiring. `eph_rows` is queries × tile × 256, and `g64` grows to tile × most_rows. `split_values` has to be cleared and refilled on every call. Whether a group splits follows `group_splits`, and `split_blocks` decides whether a splitting group goes through `scan_terms_group`. The thread-local scratch means four threads must give the same answer as one.

The test has to pin bits, not tolerance. I will write a brute force that, for each (query, list) pair, calls the stable and ephemeral table helpers, combines them, and scores each row as (T[c_0] + 0) + T[256 + c_1] + … and so on, ending with + 0.0f. It then sorts ascending and pads to k with -1 and `kF32Max`. Two shapes both give tables above 32 KiB: d 320, m 40 over 40 lists, and d 96, m 48 over 5 lists, each with 2400 rows. Seventy queries clears the 64-query threshold. In every third query I zero the first half of its coordinates, which probably pushes some combined entries to zero or below so the clamp gets exercised.

I set k to n so the whole ranking is compared, and I run with 1 and 4 threads. I assert `last_batch_used_split` so the test cannot pass on another path. I compare distances only, because ties may order ids differently.